Two `s.start(...)` calls in the Stepper test file are wrapped onto a second line for their completion callback. This breaks from the project's formatting convention and makes the calls read unevenly next to the others. Each call should sit on a single line, with no change in behaviour.

In the Stepper tests, two calls to `s.start` pass a list of steps and then a completion lambda. The lambda (`[&] { done = true; }` in the paced-timing test, `[&] { log << 0; }` in the replacement test) sits alone on a continuation line, indented to align under the opening parenthesis. This is probably a leftover from a narrower column limit, or a manual wrap that the project's formatter would no longer produce. I join each call onto one line. The step lists, the lambdas and the order of arguments stay exactly the same.

This is formatting only. It does not touch what the tests assert: the log contents, `s.running()`, and the `QTRY_VERIFY_WITH_TIMEOUT` on `done` all stay as they are. No other code needs to change for this. The only check needed is that the file still compiles and the existing tests pass unchanged. I also want to look for any other hand-wrapped `start` calls in the file, so the style stays consistent.